After a kill, a restarted run can post a marketplace order a second time. The crash-sweep test currently accepts this as long as only the one interrupted order is duplicated. That is not acceptable: a duplicated order is a real second purchase at the marketplace. The wanted behaviour is that no order is ever posted twice. An order whose post was cut off by a kill should stay held in OUT, because the marketplace may already have made it. The test should require exactly this.

Today the sweep's header promises that a kill makes at most the one interrupted order be posted twice. The per-kill check matches that: it only complains when `site.PostedTwice()` exceeds 1. The document check in the per-document loop also treats any packet still in OUT after the final run as a failure. With those two rules together, the program is in effect required to re-post an order it cannot prove was made, because leaving it in OUT would count as a failure. That is how the duplicate arises. A kill between the post and the move out of OUT leaves no way to know whether the order exists at the marketplace.

I want the program to mark the order in its configuration before posting. After a restart, it should see that mark and hold the packet in OUT rather than post again. The program side is in other files and still needs a look. It probably appends a "#отправлен" marker to the slot's line in the config. In the test, the duplicate limit drops to zero, and the header and comment say so. The "still in OUT" rule gains an exception. A packet counts as held only when all of these are true: the slot is a marketplace slot (`s.OrderDir` empty), the packet is still waiting, `posted` records its `OrderProduct`, and its `name=` line in `config` ends with "#отправлен".

Edge cases matter here. When the name has no line in the config, `find` returns npos, so I fall back to an empty string, and an empty line is never held. A slot using an order directory keeps the strict rule. A packet that sits in OUT without ever having been posted also stays a failure. The test should pin down two things: zero re-posts per kill, and only genuinely cut-off posts left waiting.